Several sources no longer match the project's formatting style. The worst cases are in the command-line query tool: the option parser and the output dispatch in `Run` pack whole if/else chains onto single long lines. Running the formatter on these files produces unrelated churn in every later change, and a formatting check cannot pass until the tree is clean. I want these files brought into line with the formatter's output, with no change in behaviour. Options, error messages and output must stay exactly as they are.

In `Parse`, each option is handled by a one-line `if`/`else if` branch that tests `arg` and acts on `o` or on a flag such as `words_only`. The `output` lambda throws a `UsageError` on the same line as its check, which makes that line too long. `Run` chooses between `search_x`, `search` and `PrintListing` in the same packed style. The code works. The problem is only that these forms differ from what the formatter produces, so every run of the formatter would rewrite them.

I will take the formatter's output as it comes rather than reshape the branches by hand, for example into a lookup table of handlers or with braces added. A table would change the structure of the parser for no gain. Hand edits would drift from the tool again. Applied this way, every branch of a chain moves its body onto its own line. Short lone `if` statements with no `else`, such as the `html_only` check and the `ignored` warning, stay on one line. That matches the style the formatter probably enforces for single ifs.

The one thing to watch is that no statement changes meaning. The `--url` and `--isel` branches use the comma operator to set `html_only` along with the value. Once wrapped without braces, each is still a single statement under its `else if`, so both assignments still happen together. The error strings, such as "choose one of --xml, --html and --indexes" and "unknown option ", must come out byte for byte the same. The same sweep covers the benchmark, the prompt and locale test helpers, the library tests and the indexing-run test. Those changes are also wrapping only. That includes splitting the concatenated expected log string in the indexing test, which must still build the same text.

No new test is needed. The existing shell-driven tests of the tool, which check listing, XML and HTML output and usage errors, should pass unchanged, along with the other suites. A clean formatter run over the tree afterwards is the real check.